The player can't seek: dragging the progress slider or pressing the arrow keys does not move playback within a song. The window also can't tell which playlist entry is actually playing, so it can't mark it or follow it. Users need to jump around in a song, and the playing entry must stay visible as the playlist advances.

Today beginPlayback lowers the stop flag, sets playing, clears paused, and hands the worker the path from playlist.startPlaying() along with the options. The playlist index is never recorded in AppState. Once the user moves the selection, nothing tells the window or the worker which entry is sounding. So beginPlayback should also store playlist.currentFile() into state.playingIndex, right after the file name and before notifyChange, so observers see both together. The transport test should check that playingIndex reads 1 after playback starts on the second file.

Seeking with the slider needs a mapping from slider position (0..127) to song milliseconds. I'll keep it as a free function, sliderSeekMs, next to the other transport logic rather than inline in the window, so it can be unit-tested. The product position × totalMs can overflow int for long songs, so I'll multiply in std::int64_t, divide by 127, and cut to the millisecond. Tests should pin down the endpoints: position 0 gives 0, position 127 gives totalMs, and a long song doesn't overflow.